The Python reader object and the fuzzer now hold the more specific reader type, which keeps per-molecule properties (atomic masses, dipole and polarizability data, fchk sections) apart from the parsed parameters. The table of output formats still describes its writers in terms of the base parser class. Every format (fchk, gjf, molden, xyz, wfn, wfx) should be writable from that reader through one uniform entry, with unchanged output.

Today each OutputFormat entry holds a plain function pointer taking const Vexmora&. The fchk and gjf entries are captureless lambdas that call members on the reader. The other four entries point straight at free functions such as write_molden and write_wfx, which are declared with a const Vexmora& parameter. I am changing the pointer type in the struct to take const Reader&, so that a writer can probably reach properties() when it needs to, and so that the Python write binding and the fuzzer pass the object they actually hold. A function taking the base class does not convert to a pointer whose parameter is the derived class, so the free functions can no longer sit in the table by name.

One option is to change the declarations of write_molden, write_xyz, write_wfn and write_wfx. They only read what the base provides, though, and changing them would spread the new type into every writer. Instead I wrap each one in a captureless lambda that takes the Reader and forwards it as the base. Those lambdas must stay captureless so they still decay to a plain pointer. The fchk and gjf lambdas only need their parameter type changed, assuming write_full_fchk and write_gjf are reachable on Reader; that still needs a look. The fuzzer already loops over output_formats() and writes each one from the reader, which exercises every entry. A test should also pin down that each format's output is byte-identical to what it is today.